Sorting or reloading a large stock list, and merging records into it, spends a lot of time keeping the code-to-position index current. After every sort, each entry's code is looked up again to refresh its position. The index should stay correct without that cost: a sort should not need to re-hash codes, and the index should use less memory. The first entry of a duplicated code must still win. Changes made behind the list's back through LockList must still be detected and repaired.

Today the index is an unordered_map from code string to position. Add emplaces each code, so an earlier entry of the same code is kept. IndexOfCode checks that the found position still holds that code and rebuilds the index if it does not. Sort runs std::sort and then RefreshIndex, which probably hashes and looks up every code again. Each node in the map also allocates and holds a copy of the code string. I am replacing the map with an open-addressed table of (hash, position) entries, sized to a power of two and kept at most half full, starting at 16 slots. Beside it sits SlotOf, a vector parallel to Items that records the slot of each entry's code. Sort can then carry each entry's slot along with it in a reusable scratch vector. Afterwards it writes positions back from the last entry to the first, so the first entry of each code wins and no code is hashed.

For changes made through LockList, I detect drift in two ways. If SlotOf and Items differ in length, the index is rebuilt before use. Otherwise Probe flags a slot whose hash matches but which names an entry of a different code. When the lookup misses and that flag is set, IndexOfCode rebuilds the index and probes again. Clear now resets the index by rebuilding it. The implementation also needs memcpy, so its includes need a look. Tests should pin down several cases: the first duplicate's position after Sort, misses, lookups after Clear, growth well past 16 codes, and Add after Items is shortened or reordered under LockList.